When the room closes the link and the close has reached the socket but has not been read yet, a shot sent in that window is silently dropped. The client still charges it, draws it and numbers it. Sending should report whether the bytes will really go out, so that callers can avoid acting on a send that never reaches the peer.

Today `NetDelegate::send` returns nothing. It queues bytes whenever `_state` is `Connected`, even after the peer's close has arrived on the socket and only waits to be read. `poll` reads first and writes queued blocks afterwards. So a read that finds the close drops the link with the block still queued, and the caller never learns it was lost. `SocketkEngineImpl::Send` also returned true when not connected. I want `send` to return bool and to refuse on anything but a live link, meaning connected with the socket not reporting the peer closing. That is a small `isLive()` check. A block accepted on a live link must then actually be written. Queuing after the close and discarding later would still hide the loss.

To make that hold, `poll` writes the queue before reading and again after reading. I factor the write loop into `writeQueued`, which returns false when a write step closed the link, and `poll` stops early in that case. The engine's `Send` should return the result of `send` and refuse before scrambling, so the cipher doesn't advance for bytes never sent. Tests should pin down three things: a send accepted before the peer ends its side reaches the peer; a send after the close has arrived but before it is read returns false; and the game neither charges nor numbers such a shot.